Point labels on the plot can cover other points' dots. When two dots sit close enough to overlap, the second dot is hidden, so a neighbour's name may be drawn over it. Every dot should stay visible and no name should ever cover one.

PlaceLabels walks the boxes in order and shows a box only when it overlaps none shown before it. Callers probably put the dots' boxes first so that names avoid them. That works for isolated dots. But when dot B overlaps dot A, B is dropped. It is then not in the grid of shown boxes, so A's name can land on top of B. The greedy rule is right for names and wrong for dots. Dots are not competing for space; they are obstacles that must always stand.

I am adding a `placed` count, defaulting to 0 so existing callers keep today's behaviour. The first `placed` boxes skip the overlap check but are still filed in the cells, so later names are tested against them. Putting the check on `i >= placed` in the outer cell loop does this with little disruption. The header needs <cstddef> for std::size_t. The test should pin down two overlapping dots, each name, and a distant box. With placed=2, both dots show and A's name is hidden. With 0, the old result returns: B is dropped and A's name shows. Callers still need to pass the dot count.